Exceptions thrown inside the event and scroll handlers of the compressed ECG display are caught and then silently discarded. When a model read fails, nobody learns why. Other controls already log such failures with a warning. This control should still keep every exception out of Qt, but it should now record which handler failed and what the error was, matching the rest of the UI.

Today TCompressedEcgDisplay wraps scrollOnChange and event in runGuarded, a noexcept template in the chart-frame header. It catches everything and returns true. That is why the scroll lambda has to end with an artificial return true. TLinearEcgDisplay has its own local guarded that logs with qWarning, and TGridControlBase uses runGuarded as well. So the controls handle failures two different ways.

I'll switch this control to the shared holter::guarded with a HandlerGuard::logging policy. Each call gets a name like "TCompressedEcgDisplay::scrollOnChange" so the log says where the failure happened. I'm choosing this over adding logging to runGuarded because the other controls move to the same helper, which lets runGuarded be deleted. For event I pass true as the fallback, so a failed dispatch still counts as handled, the same as before. The void scroll handler no longer needs its return value. A test should make a handler throw and check two things: the exception does not escape, and a warning naming the handler is emitted.